If the local-playback decode thread hits an exception it did not expect, such as running out of memory, nothing contains the failure. At best playback is left in an unclear state, and at worst the whole program goes down. I want such a failure handled the same way as an ordinary bad packet. An error line naming the exception should be printed, and the audio output should play out what it has and then close. The session should stay, reporting that it is playing at position 0, and the app should keep answering commands: a new track can be played and the session can be stopped.

As far as I can tell, the decode thread started by play_local handles the failures it expects, such as packet decode errors. It reports those as a "[Local] Packet: ..." line and then keeps the session alive at position 0. An exception from elsewhere, like std::bad_alloc, probably escapes the thread's function. On a std::thread that ends in std::terminate. Even if something catches it higher up, the sender the thread owns may never be dropped, and then the audio side waits forever instead of draining.

The behaviour I want follows the existing packet-error path rather than anything new. The thread's body gets wrapped so that any std::exception is reported as "[Local] Packet: " plus its what(). Then the thread ends normally, and the sender goes out of scope with it. Once the sender is gone, the output sees its channel close, prints "[Audio] Channel closed — letting device flush...", and ends. I would rather not stop or remove the session from inside the thread. Doing that would make the two failure kinds behave differently, and it would reach into state the command handlers own. Leaving the session in place keeps get_local_position, play_local_track and stop_local working as they do after a packet error. This fits the wider effort to keep router bodies and plugin calls from taking the program down when they throw.

A real out-of-memory condition cannot be produced on demand, so the test needs a way to inject a throw into the decode thread. I'll give play_local an optional hook that the thread calls. The test passes one that throws std::bad_alloc. The outcome happens asynchronously, so the test has to watch captured stdout and stderr while the capture is still live. For that, CapturedFd needs a so_far() that reads the capture file without restoring the descriptor. A small eventually helper polls a condition every 50 ms, 200 times, so about 10 s, and then makes one last check.

The test should pin down the whole sequence through the real command path: a CommandRouter built on production_command_bodies, with each answer awaited through a promise. It checks that the exact "std::bad_alloc" error line appears on stderr and that the channel-closed line appears on stdout. get_local_position must return exactly {"position_ms":0,"duration_ms":0,"playing":true}. A fresh play_local_track at 432 Hz must succeed, and its position must reach 300 ms, which proves sound actually plays again. Finally stop_local must succeed and leave the position null.